The main view has no sensor status bar along its bottom edge. Users cannot see their sensor columns there or drag one onto a graph as a curve. The Data Collection command should also do the same thing as that bar's Options button. Add the bar, keep it on the bottom edge, and have the replay bar open just above it.

Today CRuvaView owns a page bar on the left, a guidance view and, while it is open, a replay bar. PageArea subtracts only the page bar's width and the replay bar's height, and Layout sets the replay bar to end at client.bottom. To add the sensor status bar, the view needs a forward declaration, an owning unique_ptr and a StatusBar() accessor for tests. OnInitialUpdate creates the bar. If Create fails, the pointer is reset, so every use has to check it for null. OnUpdate rebuilds its sensor buttons, and OnDestroy resets it.

The status bar now keeps the bottom edge. PageArea therefore subtracts its height first, then the replay bar's. The replay bar has to run from area.bottom to area.bottom plus its own height, not down to client.bottom. ID_DATA_COLLECTION routes through the bar's OnOptions. If there is no bar, it falls back to running the options dialog directly.

Tests should pin down several things. The status bar's bottom equals the client bottom, and the replay bar and the page window end at status.top. Both routes open the collect page. A drag from a sensor button adds that column once to the graph's PlotYColumnIDs, and the drag runner makes this testable without a person.